The denied page shows the blocked address and the denied word, but only the address gets any encoding, and only for < > " and '. A backslash, backtick, control character, blank, line or paragraph separator, or a bare & in the address still reaches the page as it stands and can change how the surrounding markup or script reads. The word is not encoded at all. Both should be encoded the same way, and ordinary addresses should still read as before. Callers also need a way to cap the page length, so that a very long address over many placeholders does not build an enormous page.

Today `EscapeAddressForPage` percent-encodes only the four characters < > " ' and leaves everything else untouched. `BuildDeniedPage` runs `ReplaceAll` twice. The first pass puts the escaped address into every `(DENIED_PAGE)`. The second pass scans that result and puts the raw word into every `(DENIED_WORD)`. So the inserted address is itself scanned for the word placeholder, while the word is never scanned for the address placeholder. The existing tests pin that order down, and I want to keep it exactly.

For encoding, I'll rename the function to `EscapeForPage` and apply it to both values. The rule needs to cover what ends an attribute, a script string or a script line. That means < > " ' as before, plus backslash, backtick, DEL and everything at or below 0x20, which includes NUL, tab, CR, LF and space. All of these become %XX. Every one of them is ASCII, so two hex digits always suffice. U+2028 and U+2029 end a line comment in script, so they get the UTF-8 percent form a browser would produce. A bare & becomes &amp;, so a query string still reads the same inside an attribute and no entity can be spelled out. I'll leave % alone so existing escapes like %41 survive, along with ; ( ) # ~ and non-ASCII text such as é, U+00A0 and U+0085. Every caller of the old name needs updating, and that still needs a look.

The length cap is the harder part. I could simply truncate the result of the two `ReplaceAll` passes, but the first pass would still materialise every copy of the address. With many placeholders and a megabyte-long address, that is the cost I want to avoid. Truncating between the passes fails for the same reason. Instead I'll stream the template through a chain. An address stage feeds a word stage, which feeds a page collector that stops accepting characters at `max_length`. Each stage holds a small window of characters that could still begin its placeholder. When the window stops being a prefix of the placeholder, it hands characters onward from the front one at a time and re-checks, which reproduces a left-to-right scan for non-overlapping occurrences. `full()` passes back up the chain, so the template loop and the replacement loops both stop once the page is full. Only the two escaped values are ever built whole.

Because the word stage sits downstream of the address stage, it sees the address text too. A template like "(DENIED_PAGE)WORD)" with the address "x(DENIED_" therefore still becomes "xw", as the second `ReplaceAll` pass made it. The word never passes through the address stage, so it is still not scanned for `(DENIED_PAGE)`. `Finish` flushes any partial window at the end of input, so a trailing half-placeholder is kept as text.

`max_length` becomes a new parameter. Existing three-argument calls in the tests keep compiling, so the header probably gives it a default meaning "no limit". I'll need to check that declaration and set the default there.

The tests should cover the new encodings one case each: the & entity, backslash and quote inside a script string, backtick, blanks and controls, the two separators with U+0085 left alone, and an embedded NUL, which means the address field must become a `u16string_view`. They should also show that the word is encoded and that a placeholder formed across the inserted address is still replaced. For the limit, every limit from 0 up past the full length should yield exactly the prefix of the unlimited page. A template with 157 pairs of placeholders and a 1<<20-character address at a limit of 100 should show that only the limit is built.